The settings-window benchmark's setup still assumes the editor's keyboard picture is loaded ahead of time. Once the editor fetches its quarter-size keyboard on the first request, setup has to check only that the keyboard picture exists in the resources folder. It must not load the picture early. Otherwise the "first" opening measurement leaves out the fetch it is meant to time.

Today prepare() sets the resources folder, initialises settings and memory, builds the face, and counts as done only when Tarvo::Resources::KxNxN() returns a non-null picture. It throws "no keyboard picture in" the folder otherwise. editorKeyboardPicture() is moving from a pointer to that loaded picture to a QImage that it obtains through drawnPicture at the editor size and keeps per folder generation. Calling KxNxN() in setup would now decode the full-size keyboard before any request. That is work the real program probably does not do up front, and it would distort what BM_GOnToSettingsShown/first is meant to include.

So I want a check that proves the keyboard is present without reading it. QFile::exists on the KxNxN.png path under TARVO_RESOURCES_DIR keeps the same error for a missing file. I also considered calling editorKeyboardPicture() in setup, but that would fetch the very picture the first opening should fetch. The comments on prepare and on the first benchmark should say the editor's keyboard is fetched on the first opening, not made.